Reducing a graph straight into a graph store is slower than it should be on large graphs. Every reduced node goes through the store's public interning path one at a time: it takes the store's lock, resolves all of the node's texts again even when they repeat, and lets the store's arrays and node index grow as nodes arrive. Nothing else can see the store while it is being built. I want the reduction to produce the store with much less of this per-node overhead. The resulting store must be exactly the same as today: same nodes, same ids, same text ids, same marked outputs.

Today StoreSink holds a GraphStore reference. For each boundary or stage node it turns the node's input positions into store ids with checked_at, wraps the node in WithInputs, and calls store_.intern. That call is the general entry point, so it probably takes the store's lock and resolves every text of the node from its string form: the name, the param keys and string values, and each stage member token. Afterwards reduce_graph_to_store marks each output with a separate mark_output call. All of this repeats work. The same template text or member symbol is looked up again every time it appears, and the table and index grow and rehash step by step even though the pipeline knows roughly how big the result will be.

My plan is for the sink to own a private NodeInterner and build each NodeInterner::ResolvedNode itself. That means writing the header words, param words, input ids and members with text ids that already belong to the new store. Texts from the input table are cached by their source StrId in a vector sized to source.strings(). Stage member tokens are cached by SymbolId, which requires StageDraft to record the symbol next to the token, so add_member takes both and fuse_and_emit passes terms.symbol(member). When the reduction finishes, GraphStore::from_interner wraps the interner and marks the outputs. No lock is involved, and each text is resolved only once, apart from descriptor fields and the member tokens of boundary stages. Another option is to keep calling store.intern and just cache texts around it, but that would still pay the lock and the generic resolution for every node.

The sink interface changes to match. append_boundary now takes the NodeView and the input span separately, so the sink can read template text ids directly rather than going through a WithInputs wrapper. I am also adding a reserve hook that does nothing by default, so NodeListSink does not have to change. run_pipeline calls it with canonical.size() nodes and canonical.size() * kHeaderWords + child_count words. That is an estimate, because param and member words are not counted, but it should prevent most growth and keep the node index from rehashing.

Determinism is the main risk. Text ids depend on the order in which texts are interned, so the resolving code has to intern in the same order that per-node resolution does: name first, then the External descriptor fields and the optional preprocessing_ref, then keys and string values in param order, then member tokens. The caches only skip texts that are already present, so they do not change any ids. Descriptor fields are interned directly with no cache, which is fine. Other details I need to get right: kinds without params or inputs must get zero counts even if the inputs span is not empty, an input count above NodeTable::kMaxInputs must be an internal_failure and not be silently truncated, and the symbol cache must grow on demand because symbol ids are not bounded up front.

For output marking, the positions still go through checked_at on ids_ before from_interner runs. from_interner marks the ids in order, skips an id it has already marked, and reports BadNodeId for the first output that names no node. The sink treats that error as an internal error through expect_ok. The stage label word and the node id word are left as zero placeholders, to be filled on append, the same way the resolved form expects.

The test I want compares reduce_graph_to_store against GraphStore::from_reduced(reduce_graph(...)) on the same input. Both must hold the same nodes under the same ids, with identical text ids, and the same marks in the same order. The input should include repeated template texts, string-valued params, External nodes with and without preprocessing_ref, stages whose members share symbols, and duplicate outputs.